The wizard tests reach straight into the main form's generated members, using names like P1->edFile, P1->pbExit1, P11->Button2 and P3->pbExit3. Those names are opaque, and they tie every test to the form's internal widget layout. The form should instead offer readable, per-page access to the login, fields and report pages and to their controls. The closing tests need to drive the wizard through that access, so the tests read clearly and survive layout changes.

The closing tests currently walk to a page and return its exit button through raw members: P1->pbExit1 on the first page, P11->Button2 on the fields page, P3->pbExit3 on the report page. They also set and read the keep-data checkbox and the file edit through P1->cbKeepData and P1->edFile. The journal-failure test compares the stored SheetIntake/FileName setting with P1->edFile's text. Button2 in particular says nothing about being a close button. Because the form is being given named page accessors, these tests have to move to them. Those accessors are loginPage() with fileEdit(), keepDataCheck() and closeButton(); fieldsPage() with closeButton(); and reportPage() with closeButton().

The behaviour under test stays the same. Each page's close button still asks, stores and journals, and the nonexistent-file path on the first page still goes to the same edit. I keep the test logic identical so that any failure points at the renaming rather than at a behaviour change. The other wizard test files move the same way, for example to fieldsPage()->fieldList(), progressPage() and the renamed counters and connection. For that reason I'll probably also grep for leftover P1, P11, P2 and P3 references. The parameterised closing test still pins keepData and the answer for each page. The journal test still checks that the saved file name matches the login page's file edit after the window closes.